The flat `world/` header directory mixes unrelated concerns: datafile parsing, live instances, and object/event definitions. A few general-purpose pieces also sit where they don't belong: game image and timing source are under `world/` and `library/`, and header globals are reached through the console header. The room code also leans on small room-level wrappers for setting up stored instances and for destroying them. The headers should be grouped by concern, and room code should work with instances directly, so that dependencies are honest and easier to follow.

Right now the room source pulls in `core/console.h`. I think it does this mainly for the header-derived globals, not for console output, so I'll point it at `core/header_globals.h` instead. It also includes a long run of `world/...` headers that really fall into three groups. Datafile readers are `game_data_services`, `game_file` and `game_header`. Live instances are `instance` and `instance_tree`. Object definitions are `event`, `object_type` and `timeline`. `game_image` and `timing_source` are general runtime pieces, so I'm moving them under `core/`. The include change is mechanical, but every test and source that names the old paths has to follow, or the build breaks. That covers the room, audio, script, variable and object-chunk tests and probably more files besides.

The behavioural spot is `CRoom::Assign`. For each stored instance it calls `Room_SetupStoredInstance` with the creation code, pre-creation code, x/y scale, blend and alpha, where blend is `s.colour & 0xFFFFFF` and alpha comes from `StoredAlpha(s.colour)`, plus the angle. I'd rather write those straight onto the `CInstance` fields: `m_pCreationCode`, `m_pPreCreationCode`, `i_imagescalex`/`y`, `i_imageblend`, `i_imagealpha` and `i_imageangle`. That drops a room-level indirection that only copies values. I'll keep the same masking and alpha extraction. I'll also keep the ordering: fields are set before `CLayerManager::AddInstanceToLayer` runs, so layer placement sees a fully set-up instance. The running-room tests likewise stop calling `Room_DestroyInstance` and call `DoDestroy(instance, true)` directly.

Tests should pin down a few things. After `Assign`, a created instance must carry the stored code pointers, scales, angle, a 24-bit blend and the alpha taken from the colour's high byte. The marked-removal test must still count a repeated destroy of the same instance only once, giving 250 marked.